When a program locks several tables together (for example a .CNT and a .VET table with the same base name) and then dies, the next program of the same user finds all of those locks left behind. The user is asked whether to remove the lock of a program that no longer works, and the answer should settle the matter for the whole set. The user should not be asked once per file, and the lock should not fail on the second table. After a single "Да", the new lock should be taken on every table, and unlocking it afterwards should leave no lock file behind.

The concurrency tests have a helper, LockingProgram, that forks a child. The child takes on the given user name, locks base + ".CNT" through LockTableFiles, reports through a pipe that it holds the lock, and then waits to be killed. The ".CNT" extension is written into the helper, so every scenario it builds leaves a single dead lock. Nothing yet covers a dead program that held a comma-separated set of extensions, which is the case LockTableFiles has to handle when tables are written together. What I want settled is this: if the user answers "Да" about the first dead lock, the locks the same dead program left on the other tables go too, with no second question. Probably the lock code already recognises its own dead holder by the record it reads, but only a test can pin that down.

I give LockingProgram a third parameter, the extensions string, defaulting to ".CNT", and pass it straight to LockTableFiles in the child. Writing a second helper would duplicate the fork and pipe handshake. With the default, the existing callers stay as they are.

The new scenario fits into ALockOfAProgramThatDiedMayBeRemovedByItsUser after box.Clear(). It starts a program of "Петров" that locks dir / "pair" with ".CNT,.VET", kills it with SIGKILL, and checks the exit status through ExitStatusOf. It scripts one answer of 1 and calls LockTableFiles on the same base and extensions, which must return no error. The box must hold exactly one text, the question about pair.CNT, worded as the earlier "other.CNT" question is. After UnlockTableFiles, neither pair.CNT~ nor pair.VET~ may exist. That final check catches two failures: a new lock that UnlockTableFiles left in place, and a leftover of the dead program's .VET lock.

There is also a small tidy-up in the kill-at-any-moment test. Its round == 0 and round == 1 checks are single-line if statements that wrap ASSERT_TRUE with a streamed message. The gtest assertion macros expand to if/else, so a bare if around them can draw dangling-else warnings. I put braces around each one. Their behaviour stays the same.